When a user picks an existing backup file and confirms overwriting it, the old backup is deleted right away, before the new one is written. If the new backup then fails partway, for example because an image cannot be read, the user is left with no backup at all. The old backup should survive any failed attempt, and no stray partial archive should be left next to it.

Right now ObterNomeArquivoBackup calls QFile::remove on the chosen file as soon as the user answers yes to the overwrite prompt. GravarArquivo then opens a QuaZip directly on FArquivoBackup. Any exception during the write, such as an unreadable image or a zip error, leaves a truncated archive or nothing where the old backup used to be. The fix is to stop deleting early and to write the archive under a hidden temporary name in the same directory, made with QTemporaryFile. Keeping it in the same directory lets the final rename stay on the same filesystem. Only after the zip closes with ZIP_OK do I remove the old file and rename the temporary one into place, then turn off auto-remove. On any throw before that point, QTemporaryFile's destructor deletes the partial file. If removing the old file or the rename fails, the code throws its own error. The remove-then-rename is not a single atomic step, but the window is small.

The test overwrites a file holding "backup antigo" and forces a mid-backup failure. It does this with an image that is a symlink to /proc/self/clear_refs, which opens but refuses reads. It then checks that the result is rpFalhou, that the old bytes are intact, and that the directory lists only copia.bqvt, including hidden files, so a leftover temporary file would show up.